Updating a questionnaire writes its reals, such as weight and activity hours, rounded to two decimals. An insert keeps them whole. So saving an unchanged questionnaire alters its row and loses typed weight digits and minutes of activity. Updates should store reals exactly as inserts do, whatever the decimal separator setting.

Today `real` formats the update statement's floats with "%2.2f" through `plat::formatC`, which always uses ".". That cuts 72.555 to two places, and one minute of activity (1/60 hour) becomes 0.02. A half like 0.125 becomes 0.12 because printf rounds ties to even. The insert path stores the unrounded value, so an insert followed by an unchanged save does not leave the table as it was. I could widen the precision instead, but any fixed digit count either loses digits or prints noise that differs from what an insert writes. `std::to_chars` on the float widened to double gives the shortest text that reads back exactly, always with "." and no locale. If `to_chars` fails I return an empty string. That should not happen with a 64-byte buffer. I still need to check that the insert path really writes this same text, because the byte-for-byte equality depends on it.

The test should insert and then update the same questionnaire, and compare the file's bytes before and after. It should run with both separators. The cases should include a weight with more than two decimals, a one-minute activity, 0.125, 23h59m, and tiny values like 1e-7, which `to_chars` may print in exponent form. Reloading the row should return the exact floats.